Qt controls such as buttons are built through free factory functions that take a raw parent QWidget and return a unique_ptr. Callers must then place and keep each control themselves. Controls should instead be added to a frame at a grid cell, with the frame owning and positioning them. That makes layout and lifetime consistent across widgets.

Today make_button takes a QWidget* parent, creates a QPushButton under it, and connects clicked to run_guarded(command). It then hands back a std::unique_ptr<Button> built by make_control. Each caller owns the Button and has to put it into a layout somehow. Progress bars, combos and sliders use the same pattern, so I'm converting them together. The new Frame::add_button builds the QPushButton on native_->widget. It passes the Control::Native to native_->adopt<Button>(cell, ...), which places it at the Cell and keeps it, and returns a Button&.

I prefer a member on Frame over keeping make_control with an extra cell argument. That way ownership and placement sit in one spot. Callers get a reference, so they must not outlive the frame. This file needs frame_native.h so it can see native_. Every make_button call site probably needs updating. A test should add a button at a cell and check that clicking it runs the command. It should also check that the button stays alive while the frame does.